After a restore job that writes through temporary names, the folders it created on the server for those names, such as media/temp, can be left behind. Once the job has committed they should be gone. The real destination folder, media/clips, must stay.

The RestoreThroughTemp test checks that STOR goes to media/temp/clips/r2.bin and that RNTO renames to media/clips/r2.bin. It never checks what is left on disk. The transaction currently clears its noted temporary folders on the first restore Commit, and only when that Commit succeeded. A later restore's old file, moved aside into those folders, can still be there at that point. RMD is then refused and the folders stay. On the client side, a second RMD refused with the same 550 code is taken as a leftover of the first reply, so waiting for it costs the whole reply timeout.

The fix belongs in the transaction and client code: count the prepared restores, remove the folders on the last Commit, and give each refusal its own reply. Here I only pin down the outcome, so I need to include <filesystem>. I assert through the server's Path that media/temp no longer exists. I also assert that media/clips is still a directory, so that deepest-first removal cannot take a real folder along with the temporary ones.